Converting a large document is slower than it should be. Output marks, short copies of commands or formulas, and the small look-aheads at the cursor each cost an out-of-line call and a byte copy, even when the bytes are already at hand. The output must stay byte for byte the same.

Today `text_run::put_mark` and `text_run::copy` are out-of-line calls. `copy` still handles a short command through the general path, which calls `out.store` whenever `2 * count <= room()`. `peek_ahead` copies the bytes with `memcpy` into the caller's buffer, even when `left() >= count` and they already sit at `here()`. These run for nearly every character, so the call and copy overhead adds up. I'll move `put_mark` into the class. `copy` gets an inline loop for up to 16 bytes when there is room for twice that. It must send each LINE_FEED through `out.store_line_feed` rather than writing it raw, because line feeds are probably rewritten on output. Longer copies go to the private `copy_many`.

For look-ahead, just inlining `peek_ahead` would still copy. So I'll return a pointer instead: either `here()` or a scratch buffer filled by the private `gather_ahead` at buffer edges. Every caller has to switch to the returned pointer and count. `take_character` needs a zero-padded 4-byte array for `utf8_sequence_length`, so there it copies just `n` bytes. Tests should pin down unchanged output for:
- look-aheads across input buffer boundaries and at end of input,
- short copies that contain line feeds,
- copies into a nearly full output buffer.